Screen size, mouse state, key states and the quit/snapshot flags are process-wide globals today. Application::start has to reset them by hand, and tests and tools read and write them directly. That makes a run depend on whatever the last run left behind, and it stops two applications from living side by side. The state a run uses should belong to that run. Tests, the state dump and the benchmark should read the screen size, the mouse and the keys through the application or world that owns them. Behaviour and dump output should stay the same.

The presenter sizes its frame buffer and damage grids from the globals screenWidth and screenHeight. The state dump reads MouseState and KeyStates. Application::start resets input, quit and snapshot state and zeroes the screen size before it captures the desktop, because those globals outlive a run. Tests reach into the same globals: the frame-step test compares the frame buffer size against screenWidth * screenHeight, the background test parks MouseState off screen, and the number-parsing test checks MouseState and KeyStates after a scripted run. I want all of this held by a per-run session that the application owns. Each run then starts clean just by being constructed, and the manual reset goes away.

Another route would keep the globals and wrap them in accessors, but that still shares one copy across runs. I'll thread the session through captureDesktop, windowProc and startUp, and give World a session pointer. The presenter gets its own copy of the screen size, passed to createPresenter, rather than reading back through the world. The screen.h include drops from files that no longer touch the globals. In this test file, the world-based tests read w.session->screen and write through w.mouse. The simulator test reads run.sim->application().session() for mouse and keys. The test fixture has to own a Session, point the world at it and seed presenter.screen, or the frame buffer sizes from a zero screen. The dump must keep the same JSON fields. The benchmark's mouse motion now wraps by session.screen.

The tests should pin the frame buffer to exactly the session screen's width times height after a presentation switch. They should also check that decimal and hex script numbers land in the session's mouse and keys, with "010" read as 10 and not 8, and that "0x" alone still throws.